The struct that describes a whole link is called `LinkSpec`, and its header is `link/link_spec.h`. The struct is the code, the constellation, Eb/N0, channel options, decoder settings and quantiser limits together. "Spec" reads like a specification document or a test spec, and `spec` as a variable clashes with that meaning in test files. Please rename the type, its header, the `PreparedLink` member and every local or parameter named after it to a clearer name, `LinkDescription`. Callers then read as describing a link rather than specifying one, and the behaviour must not change at all.

Today the type `tpc::link::LinkSpec` lives in `link/link_spec.h`. It is built by callers such as tpcsim's `MakeLinkSpec`, the benchmark's `DefaultLink`, the fading receiver tests and the results/options tests. It is then passed by value into `PrepareLink`, which moves it into `PreparedLink::spec`. From there `Receiver`, `NodeBlocksOf` and `devhost::Link` read the code, interleave flag, LLR limit, channel options and constellation path through `link.spec`. The job is a pure rename to `LinkDescription`, with the header becoming `link/link_description.h`, and no change in behaviour.

I could rename only the type and leave members and variables called `spec`. That would leave `link.spec` of type `LinkDescription`, and the old word would keep turning up at every use site. So the `PreparedLink` member becomes `description` as well. Parameters and locals named `spec` become `description`, and tpcsim's `MakeLinkSpec` becomes `MakeLinkDescription`. Short aliases like `const LinkDescription& s` in `Receiver` and `NodeBlocksOf` can stay `s`. They are local shorthand and renaming them only adds churn.

The header moves to a new name. So every `#include "link/link_spec.h"` has to be updated, along with the matching source file and probably the build lists that name them. I still need to grep the whole tree for `link_spec`, `LinkSpec`, `.spec` and `MakeLinkSpec`. That covers any docs or scripts that mention the old names. If I miss one, the build fails, which is loud rather than silent.

`GeometryOf` and `PrepareLink` take the type, so their parameters are renamed to `description`, with the same logic. `devhost::Link`'s constructor still takes the struct by value and moves it into `PrepareLink`. `NodesRunner` in the tests forwards a const reference to it. The `Config` helper in the options tests returns the new type from `MakeLinkDescription`. In the benchmark, `DefaultLink` builds and returns a `LinkDescription` with the same fields set as before: selective stop, Eb/N0, fading and perBlock.

In the fading receiver tests, the local `spec` becomes `description` in both tests. The block-fading case still toggles `channel.perBlock` on and off around building `blockFaded`. The BPSK test still constructs its `BpskQuantizer` from the struct's `resolution` and `quantLimit`. The JSON read-back test still compares the same list of values, now read through `description.llrEsNoFromChannel` and `description.ebN0Db`. Its constellation path check reads `description.constellation`. All the expected numbers stay exactly as they were.

No new test is needed. The existing suite is the check that the rename preserved behaviour. The fading receiver tests must still give the table's LLRs for rotated points, both exact and scaled. The BPSK amplitudes must still match the quantiser. The read-back test must still reach every node parameter. The defaults-match-the-library test must still produce byte-identical encoder and decoder blocks. If everything compiles and those pass unchanged, the rename is complete.